The zoom square's outline is drawn with an inverting pen so that drawing it a second time erases it. For that to work, every pixel of the border has to be inverted exactly once per draw. Today only the corner points of the closed outline are available, and nothing fixes which pixels a draw actually changes. That leaves room for corners to be hit twice or missed, leaving stray marks after the erase. I want the exact pixels touched by one draw of the outline defined and tested, for squares dragged in any direction. A plain click should draw nothing.

Right now `ZoomOutline` returns the five points of the closed polyline: (x1,y1), (x1,y2), (x2,y2), (x2,y1) and back to (x1,y1). The "draw it twice to erase it" promise rests on how those points are turned into pixels. If each side is drawn with both endpoints included, every corner is inverted twice per draw and disappears, so the outline no longer matches what a single erase undoes. I want one function that expands the outline into the exact pixels an inverting pen changes.

I build it on top of `ZoomOutline` rather than deriving corners again. For each of the four sides I step from its corner toward the next one, one pixel at a time, and stop before the next corner. That corner then belongs to the next side. The sides are axis-aligned, so a step of -1, 0 or +1 per axis is enough and no general line algorithm is needed. The stepping handles a square dragged up and left without any special case. A click, where both corners are equal, produces four empty sides and so an empty list. Pixels can fall outside the picture, and I document that instead of clipping here. The header needs `<vector>`.

The test should pin down several things. A square spanning 1..4 on both axes should give exactly 12 pixels. The corners should appear at indices 0, 3, 6 and 9 in drawing order. Counting hits on a grid should show each border pixel exactly once and nothing inside or outside. Corners given backwards, (3,3) to (1,1), should give 8 pixels with (3,1) third. A click should give an empty result.